The usbmux tunnel tests still route every transport call through a local wrapper class. It exists only because GCC 12 frees a coroutine frame twice when UsbMuxTunnelTransport::send is called inside the engine's co_await expression. The tests should bind the engine to the usbmux transport directly, so they exercise the real path the application uses instead of hiding the compiler problem behind test-only code.

Right now the test fixture's bind() builds a UsbMuxTunnelTransport and passes the engine a wrapper, AwaitNamed. That wrapper forwards send, receive and close. In each one it first stores the inner awaitable in a named local and then co_awaits it with std::move. The comment on it says GCC 12 double-frees the frame when send is called inline inside the engine's co_await expression. So the tests never exercise the pattern the engine really uses against this transport. If the bug is still present, production code would hit it while the tests stay green. I expect the lasting fix goes in the transport or the engine, probably by naming the awaitable before awaiting it or by changing how the send coroutine takes its Bytes argument. Those files still need a look to confirm where that workaround now lives.

With the fix moved out of the tests, I delete the wrapper class and hand engine.bind the shared transport pointer directly. The role, the "relay:33325" name, the nullptr argument and the notification callback all stay the same. The existing tests then need to pin down sending, receiving and closing through the engine on the direct path. Those tests are what would catch the double free if it still happens when the code is built with GCC 12.